Two of our window tests each keep their own copy of the demo test data: the code constants, the Windows-1252 catalogue and the demo savegame. The copies have drifted. One lists the second car as "Euro €", the other as plain "Euro", and the comments about which records the savegame holds differ too. The two tests should build their files from one shared set of data, so they cannot drift apart again. The window rules tests should then also check that a catalogue byte outside plain ASCII, such as the euro sign, reaches the car list correctly.

The window rules test defines codeMoewe, codeEuro and codeC, a catalogue string and a demoSavegame() builder inside its anonymous namespace. It pulls placeRecord, readFile, TestFolder and writeFile in one by one from garagon::test. The win32 window test has almost the same block. Its catalogue line for the second car ends in "Euro \x80", and its savegame comment lists only the shop and career records. The rules copy says "Euro" and has a fourth record for an own Möwe at 4000. Nothing but copy-paste keeps the two in step, and they have already diverged.

I want the data in one shared test header that both tests include, living in garagon::test next to the existing helpers. Each test then replaces its list of using-declarations with a single using namespace garagon::test, so the shared names resolve without more lines. I could instead make one test include the other's definitions, or leave the copies and just fix the catalogue text. Either way the duplication stays, or a test depends on another test's file, so a small shared header is cleaner.

For the shared catalogue I take the richer line, "Euro \x80". It covers the 0x80 byte, which in Windows-1252 maps to a character outside Latin-1, so it is a better probe than "ö" alone. As a result, every expected name list in the rules cases that shows the two shop rows 01004 and 02004 must now say "Euro €" instead of "Euro". The savegame size of 63596 and the record positions at 1000, 2000 and 3000 agree in both copies. The own Möwe record at 4000 exists only in the rules copy. Before I merge, I need to check whether a rules case depends on it and whether adding it would change what the win32 test expects. If both are fine, the shared builder probably keeps it.

The tests should pin down that the "Euro €" name reaches the rows on both front ends, through the category search, the repeated search and the error paths that leave the list in place. The titles, states, messages and focus in the existing cases should come out unchanged. Separately, the Qt main file has an include out of alphabetical order and an unused QFile include. I will tidy those while I am here, without changing behaviour.